When the user presses "< Back" in the preview window, the main window is shown first and the program only hears about it afterwards. The program should decide how the main window comes back, so it can keep spreadsheet offices ready ahead of need while the window shows.

Today `MainWindowHost::showMainWindow` calls `m_mainWindow.show()` and then runs the optional `m_shown` callback. So the program can only react after the window is already up. It cannot arrange the showing itself, for instance to keep offices ahead of need while the window appears. A second hook before the show would still split one job across two callbacks.

I'll make the constructor argument the way of showing the window, renaming it to `show` and the member to `m_show`. When it is given, `showMainWindow` calls only that and never calls `show()` on the window itself. Without it, the window just shows as before. The catch is that any caller passing a callback must now show the window inside it, so the places that construct the host probably need a look. A test should check both paths: without a callback the window shows, and with one the callback runs once and the host does not show the window itself.